The ZIP writer's caller has only a bare callback to keep its window alive and to stop the work. To stop, it must throw its own exception out of that callback, and afterwards it cannot tell a stop from a failure. The bytes written so far sit on the writer object and have to be polled. Writing an archive should instead ask a proper stop request and report progress to the caller on its own thread. A stopped call should come back with a result that says it was stopped and that the old archive was kept. Separately, the size up to which an entry taken from the earlier archive is checked by inflating it whole should be configurable.

Today `dodajDoArchiwum` takes a `std::function<void()>`, and `Pompa` calls it at most once per `m_odstepPompy`. An exception out of that call is stored in `m_blad` and rethrown by `rzucJesliPrzerwano` once we are back above libzip's C frames. Progress lives in the member `m_zapisane`, which is zeroed at the start of each call, filled by `PlikArchiwum` and read through `zapisaneBajty()`. So the only way to stop the writer is to throw, and the byte count is state on the writer object rather than on the call.

That mixes two things. A stop is an ordinary outcome, yet it reaches the caller as whatever exception it chose to throw, wrapped in the same path as a real error. Progress has to be pulled from the object, and nothing in the interface says when it is meaningful. I want the writer to receive a stop request it can ask with `czyPrzerwano()` and a `PostepZip` it tells `zapisano(bytes)`. A stop should be reported in `WynikZip` as `przerwano = true` with `zapisano = false`.

I keep `Pompa` as the single throttled point but give it references to the stop request, the progress object and a per-call atomic counter. Each time the interval has passed, it reports the current count and then asks the stop request, both inside the same try. A stop sets `m_przerwano`, `przerwano()` becomes true for either a stop or a failed report, and `rzucJesliPrzerwano` throws a private empty `PrzerwanoZapis` after any stored exception. The existing check points therefore unwind the work without new plumbing, and the C-frame rule stays intact.

`dodajDoArchiwum` becomes a thin wrapper. It owns the local `std::atomic<quint64>`, calls a new private `zapisz`, turns `PrzerwanoZapis` into a fresh stopped `WynikZip`, and then makes one last progress report with the final count. Passing the counter into `PlikArchiwum` replaces `m_zapisane`, so `zapisaneBajty()` goes from the header. I also chose not to convert a stop into a special caller exception. Exceptions thrown by the progress report itself still propagate as before, and the final report is skipped in that case.

Some edges need care. After a stop or a failure, `pompuj` returns early, so neither the report nor the stop request is touched again. If the report throws, the stop request is not asked at that step. A stop takes effect only at the next interval, and with interval zero at every libzip step. `m_wczesniejsze` is still exchanged away at the start of `zapisz`, so the earlier archive is consumed even by a stopped call. Alongside this I add the setting `inflacjaWCalosci`, stored as `m_inflacjaWCalosci` and passed into the `KompresjaRownolegla` settings. I still need to check that this struct has the field and uses it. The header drops `<functional>`, the `PisarzZip` override and the test double follow the new signature, and the benchmark measures gaps between progress reports instead of pump calls. Two long lines get rewrapped.

A test should pin down several things. A stop request that is already set, or set mid-write, should yield `przerwano` true and `zapisano` false, and an existing archive should stay byte-for-byte as it was. The progress object should receive a final count equal to the bytes written. An exception from the progress report should reach the caller unchanged. Reports should not come more often than the configured interval.